An archive can hold a directory whose stored mode lacks some of the owner's read, write or search bits, such as 0555 or 0500, followed by members inside it. When such an archive is extracted, the directory is created with that stored mode straight away, so the files and folders meant to go inside it cannot be written. Extraction should fill these directories completely and only then give them their stored, more restrictive owner permissions, so that read-only directories in an archive come out whole and with the right modes.

Right now `PlaceDirectory` passes the member's stored mode (or 0777 when it has no permission bits) straight to `s.walker.makeFolder`. A mode missing u+w or u+x gives a folder that later members cannot be placed into. My fix is to remember, by key, every folder made for a member whose mode lacks part of `S_IRWXU`, in a new `std::map<std::string, mode_t>` on `State`. The folder itself has to exist with u+rwx while the archive is written. Whether `makeFolder` already ensures that, or needs a change, still needs a look.

The restriction is applied once, in `~SafeWriter`, after `removeMadeFolders` has run for a failed archive. I sort the keys deepest first, counting '/' characters, so a parent keeps its search bit until everything under it is done. I reopen each folder through `s.walker.open` with following set to false, one component at a time, rather than by path. That way a folder replaced by a link is not changed. I call `forgetCached` before and after the loop because cached descriptors may be stale or may outlive the mode change. Using `fstat` then `fchmod`, I clear only the owner bits the stored mode lacks and keep whatever else the folder has now. If a folder was removed on failure, or cannot be opened, it is skipped quietly.

A test should extract a directory stored as 0555 that holds a file. The file must land, and the directory must end as 0555. A nested pair stored as 0500 must be filled and both end restricted. A folder swapped for a symlink must be left alone, and a failed archive must not trip over folders it removed.